The data engine does not keep track of the files the storage layer has open, so stopping the engine leaves those files open. The engine should own one shared registry of open files, set up lazily by the storage layer on first use, and should close every registered file when it stops.

Today TDataEngine holds hooks, locales and a random generator, and Stop only clears active_. Nothing on the engine knows which files the storage layer has open, so shutdown cannot close them. I want the engine to own a single registry. The storage layer creates it on first use rather than the engine building it at Start, so FileRegistry returns null until then. Stop has to close all files when a registry exists and do nothing otherwise. Installation can race, because two storage paths may try to set it up at once. So the pointer sits behind its own mutex, which is mutable so the const getter can lock it. InstallFileRegistry keeps whichever registry came first and returns a reference to it, and callers must use the returned one, not their own.

The header needs the registry include and the new members beside the existing lock and random fields. Tests should pin down three things. FileRegistry is null before any install. A second install leaves the first registry in place and returns that first one. Stop closes the registered files and still works when no registry has been installed.